The crawler reports effects for controls that did nothing. When a pop-up's row is chosen, or anything else shifts the value a pop-up shows, "a value changed" gets credited to whatever control was tried. That holds even for a plain click or a point at a menu row, and the point can then be taken as opening a submenu. Reopening a window also flags a row as newly shown when only a running clock's digits moved. A value change should count only when keys were typed into a field, since that is what reaching the field means. Rows that differ only in digits should not count as new.

Right now `effectsBetween` compares two footprints. Whenever `after.values` differs from `before.values`, it adds "a value changed". The `values` member of `Footprint` holds the values set in pop-ups and fields. The comparison does not care how the control was used, so a click, a point at a row, or typing are all treated the same. In `tryOnce`, after a `Use::point` step, an empty result from `effectsBetween(*before_, pointed)` is what makes me replay the step as a click. A stray value difference therefore makes a point look like it opened a submenu, and the click never happens. The same unconditional check also feeds `outcome.effects` and `typedInQuestion_` in `answerModal`.

The cause is that a value difference is ambiguous. A pop-up's shown value belongs to the pop-up, and it can move for reasons that have nothing to do with the control being tried. Keys typed into a field, though, are exactly what using that field should show. So I want `effectsBetween` to take a `typed` flag and count value changes only when it is set. I'll also reword the effect to "the typed value shows" so the report says what it means.

I could drop pop-up values from `values` when building the footprint instead. But the footprint doesn't know how the next step will use a control, and the field and pop-up values are kept together. A flag at the comparison keeps `footprint()` unchanged and puts the decision where the step's kind is known. In `tryOnce` the flag is `target.step.use == Use::type`. The point-versus-click probe passes false, because a point never types. In `answerModal` the surrounding condition already requires the last step to be `Use::type`, so it passes true. The declaration in the header gets the new parameter and a short comment on what `typed` covers. Every caller must be updated, and I should check there are no others in the project.

There is a second false effect after reopening. `listedBefore` is compared line by line against `platform::ViewsTrace::describeScreen()`, and the first line not found is reported as "shown when opened again". A row holding a clock changes its digits between the two listings and gets reported. The file already has `withoutDigits`, which `surfaceKey` uses for titles. I'll strip digits from the earlier lines once into a local vector and strip them from each current line before the `std::find`. I'll still report the original line, not the stripped one, so the message stays readable. One edge case: a row that really differs only in a number, such as a count, will now be ignored. I accept that, because clocks are the more common cause.

I'll also fix two comments that no longer match the code. The `ActionProbe` comment talks about counting actions per step, but the struct only notes where a control was when its action ran, and each `onAction` is wrapped once before the control is tried. The `Footprint::shown` comment says it includes the open menus' rows. I'll change it to say that it holds each window's controls without their set values, and that menus are seen opening in the UI trace.

For tests, I want a pop-up whose row choice changes its shown value with nothing else happening. Tried with a click, it should produce no value effect. I want a field that gets keys typed into it to still report "the typed value shows", both normally and when the keys go into a modal question's field. A point at a menu row whose only difference is a value should fall through to the click. Finally, a reopened window with a ticking clock row should not produce "shown when opened again", while a truly new row should.